The script console can answer message boxes, but it cannot answer a file dialog. So any script that clicks a command which asks for a filename, such as downloading the position to a file, stalls or fails. Scripts should be able to supply the path for the next file dialog, so the command finishes and the saved file can be checked.

Today the console answers message boxes in order: each queued answer goes to the next box, and a box with no queued answer sends nothing. A file-save dialog is a different kind of prompt, and the queue has no form of answer that carries a path. The download-position command on TForm_Main therefore has no way to finish under a script. I want a form like "answer file <path>" that queues a path for the next file dialog, while "answer ok" keeps going to the message box that follows. Keeping both in one ordered queue, instead of adding a separate command, matches how scripts already read. A file answer probably should not be taken by a message box, nor an ok answer by a file dialog. Whether a mismatch should fail the script or wait still needs a look in the console code. The box log should record the chosen path, e.g. "-> path", so a failure is easy to read.

The test clicks ControlDownloadPos after "wait 5", answers with a temp path and then ok, and waits 2. It removes any stale file before and after the run. It checks that the file's first record starts with "0 ", that the log holds the "-> path" entry, and that the "Success" box text appears.